The constant for how many lines in a row that are no text may be left out before reading stops has a name that does not say it is a limit. Give it a name that reads plainly as a maximum, in the reader and in the tests, and keep the behaviour the same.

In TTextFile::Impl::next, the leftOut lambda raises f.leftOutInRow and carries on while the count stays below LeftOutLinesInRow. When the count reaches that value, it calls f.stopNoText with a note that gives the number, and reading ends. The name LeftOutLinesInRow reads like a running count, which is easy to mix up with the counter f.leftOutInRow right beside it. MaxLeftOutLinesInRow says that it is the ceiling. This is only a rename. The strict less-than comparison and the message text stay as they are, so a run exactly as long as the limit still stops the reading.

The declaration of the constant is probably in a header or near the top of this file, and it needs a look and the new name too. The TextReading tests use the name in their comment, in the expected note string and in the case table (limit minus one, the limit itself, limit plus one as the named line, and the bytes-read bound for the sparse file). Each of these has to follow the rename. The tests should pass with no change in meaning, which shows that the behaviour is the same.